When the renderer is stopped by a signal, the sweep's child runs and their ffmpeg processes can outlive it, and a file being written may still come into being after cleanup has looked. Copying a file into the work folder also reads the whole source into memory first. Stopping should leave nothing behind, and a copy should not need the entire file held at once.

Right now onStopSignal saves errno and removes the temporary files, then removes the work folder if it is still active, and finally ends the process as the signal would have. It does nothing about child processes, so a sweep's runs and any ffmpeg they start keep going after the renderer is gone. Nothing stops new temporary files from being created after the handler has looked, either. The fix is to call stopChildrenNow(sig) first, then stopMakingFilesNow(), and only after that sweep up temporaries and the folder. That order matters. The children get the signal and are finished before the parent is, and once making files is stopped, a later AtomicFile open fails with EINTR rather than leaving a temporary file the sweep missed. Both calls run inside a signal handler, so they have to be async-signal-safe. That still needs checking where they are defined.

copyIn today reads the whole source into a string with readRegularFile and then writes it with replaceWith. Instead I open an AtomicFile on the target, with mode 0600 and a name the program chose. I stream the source through readRegularFileInPieces in chunks of 1 << 16 bytes, keep the first write error, and commit only if every write succeeded. A read failure is reported against the source, with ENOENT if no errno was given, and an open, write or commit failure is reported against the target. A test should check that large files copy intact and that both kinds of failure name the right file.